A windowed start on a machine with no display is not pinned down the way missing data files and archives are. It should end at once with a nonzero status and one plain line saying that a window cannot be opened, not some less clear failure.

The ProgramStartup tests already check that a missing or empty data file, or a missing or broken archive, ends the start with one line. No test covers the case where the data is fine but no window can be opened. I want a test that uses the Program fixture, whose root should hold valid data, so that the only thing that can go wrong is the window. The run passes --nosound so audio does not fail first. It also passes NOVIDEO, and I am unsure what that argument does, so I keep the call as close to a normal run as I can.

To make "no display" hold everywhere, I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u. Otherwise a developer's desktop session, or a dummy video driver set in CI, could let the window open and hide the failure. I send stdout and stderr to one file, because I don't know which stream the message goes to. The test asserts a nonzero status and that the output contains the prefix "korvanta: cannot open a window". I match only that prefix so the text after it can change. If the message check fails, the test prints the whole output to help with diagnosis.